The schema conformance test includes its headers by bare file name, such as "nfe_v310.h" and "schema_validation.h". That only works while every source folder is on the include path. It also hides where each header lives. Headers should be included by their path from the project root, as is being done across the project.

The test's own helpers also mix naming styles. `Schema::Error()`, `Schema::Fail()` and `ConformanceCheck::Run()` should read as `error()`, `fail()` and `run()`, matching the lowerCamelCase accessors the shared test support and database helpers are moving to. Behaviour must stay exactly the same.

Right now this test reaches the NF-e model and the schema validation support through bare includes. Those only resolve because the build puts each of those folders on the include path. The neighbouring tests are switching to root-relative paths such as "tests/support/schema_validation.h" and "tests/engine/generation/generation_fixture.h". So the model header becomes "nfe_model/nfe_v310.h" and the support header becomes "tests/support/schema_validation.h". For these to resolve, the project root has to be an include directory for this test target. That is a build setting I still need to check, but the other tests already depend on it too.

On naming, the `Schema` class reports a load failure through a private `Fail` that stores the message in `error_`, and exposes it through a public `Error()`. `ConformanceCheck` has a public `Run()` that returns the list of mismatches. The same sweep elsewhere turns `RowReader::Error()`/`Ok()` into `error()`/`ok()` and `ResultadoGeracao::Erro` into `error`. I want this file to follow suit so that call sites like `QVERIFY2(..., qPrintable(schema.error()))` read the same everywhere.

I am renaming only `Fail`, `Error` and `Run`, not every capitalised method in the file. `Load`, `GlobalElement`, `CheckClass`, `ClassNameFor`, `Attr` and `IsXs` keep their names in this step, and whether they follow later still needs a look. Renaming one accessor but not its neighbours is a little uneven. Still, it keeps this change in step with what the related files touch and keeps it easy to review. Renaming everything here at once would mix a wide style sweep into a build-layout change.

There is one small edge case. The stored message is `error_` and the accessor becomes `error()`, so the trailing underscore keeps the member and the method distinct and nothing shadows. `fail` stays private and is only called from inside `Load`, in three places: the missing file, the malformed file and the unqualified local elements. Each of those must switch to the new spelling, or the class stops compiling. `run()` is called in four places in the test slots, `checkFindsEveryKindOfMismatch`, the two checks in `knownDeviationsAreAcceptedAndMustStillApply`, and `modelMatchesTheSchema`, and all of them need updating. `error()` appears in three `QVERIFY2` guards after `schema.Load`.

The messages themselves do not change. "schema file %1 not found", "schema file %1 is not well-formed" and "%1: local elements are not qualified" keep their text. `run()` keeps returning the same list, including the "known deviation ... no longer applies" line. Since the expected output of `checkFindsEveryKindOfMismatch` is compared joined by newlines, any drift in wording would show up there at once.

For testing, there is nothing new to pin down, because the behaviour is meant to stay identical. What matters is that the three existing slots still compile against the root-relative includes and pass unchanged. `checkFindsEveryKindOfMismatch` covers the mismatch wording. `knownDeviationsAreAcceptedAndMustStillApply` covers both an accepted deviation and a stale one. `modelMatchesTheSchema` runs the real model against PL_008i2/nfe_v3.10.xsd and should still report no mismatches. If the include root were misconfigured, the build would fail before any of these ran, which is the signal I want.